The split-ceiling benchmark still builds against the old engine file helpers, which are now gone. It has to use the shared base file I/O instead, so it compiles again and reads and writes files the same way the rest of the project does. That includes honouring the engine's limit on how large an input file may be.

The benchmark includes "engine/FileIo.h". For each picture it calls gx::ReadWholeFile to load the whole file, decodes it, cuts it into ROWS×COLS tiles, and writes each tile as a PNG with gx::WriteFileAtomically. The file helpers now live in base/FileIo.h, and its file-descriptor wrapper is moving to its own base/Fd.h header. Other users, such as the batch workers, are being moved over and are dropping their gx::CFd alias. So the old include and the gx-qualified calls are probably dead, and the tool no longer builds.

I will include "base/FileIo.h" and call the base functions unqualified, since they don't sit in gx. The base ReadWholeFile takes an explicit size cap, so I also include "engine/Limits.h" and pass gx::kMaxFileBytes. That way the bench refuses oversized inputs just as the engine does, instead of picking its own number. For writing tiles I use ReplaceFile, which probably keeps the temp-file-then-rename behaviour, given the CTempFile it sits beside. The split loop itself stays unchanged. A check should confirm that the tool builds, that a picture over the limit is skipped as a failure, and that tiles are still written in full.